An exception that escapes a pass of the main thread's pump, or the game's start-up, or any worker thread's routine currently goes uncaught. The process then dies with no report-log line, no message to the user, and no orderly close that saves the user files. Such failures should be reported and should lead to a normal close.

Today PumpMainThread runs four steps with nothing around them: the close-signal check (which may send UIMSG_CLOSE to g_MainWindow), PumpEvents, ServeRequests and the presenter's ShowPendingFrame. If any of them throws, the exception unwinds through the message loop. Worker routines in cThread::Start and InitGame in RunPlayer have the same gap. I want one shared boundary, RunAtThreadBoundary, that catches std::exception, C strings, std::string and anything else. It writes a single ReportLog line naming the thread, shows the error box and calls RequestClose, so the close still saves the user files. It returns false when something escaped. I apply it in cThread::Start and around InitGame, and for the main thread I wrap the whole pass.

The close that the boundary requests only runs in the next pass. There is a catch, though. If a pass fails while shutdown is already under way, meaning the close itself threw, then asking for another close would probably loop without end. So when the pass fails, IsShuttingDown() is true and the loop is not over, I call EndProcessNow(1, ...). The header comment on PumpMainThread needs updating to match. A test should check three things: a throwing pass logs the error and leads to a close; a throw during shutdown ends the process with code 1; and a clean pass still returns !g_bLoopOver as before.